The missing-data-file test for UpdateTblPelabuhan requires the error description to be exactly "File not found: '<path>'". Any rewording of that message, for instance into the operator's own terms, breaks the test even when the behaviour is right. The test should still check that the message names the missing file.

Right now MissingDataFileLeavesTheTableAsItWas compares error.description() with the whole English sentence built from dataPath("tblpelabuhan.dat"). The parts that matter to an operator are the error number and which file is missing. The leading wording is presentation. It will probably change alongside the other operator-facing text, such as the progress bar's "Proses Update" name. I could paste the new wording into the expected string instead. That would tie the test to the phrasing again, so I'll loosen the check.

The test will keep EXPECT_EQ on ErrorNumber::FileNotFound. It will require that the description contains the path wrapped in single quotes. Keeping the quotes means the full path is still checked, not just a fragment of it. On failure it will stream the actual description so the mismatch is easy to read. The checks that pelabuhan() stays kOldPelabuhan, that no message boxes appear and that the window stays hidden remain as they are.